The file check reads the whole file into memory before looking at anything. A file far larger than any LP file can be, such as one of several gigabytes, gets loaded entirely just to report that it is wrong. The check should learn the file's size and its mark without reading the whole file. It should report a file larger than the largest possible LP file as a problem, with its size and the maximum in the message, and go no further.

Today checkFile calls platform::readWholeFile and only then judges bytes.size() against store::kHeaderSize, the magic number against store::kMagicNumber, and the record alignment. Those verdicts need only the size and the first two bytes, yet a huge file is read in full. The LP reader now refuses files above store::kMaxFileSize and non-regular files. So the check should see the same limits before it hands the file to store::TArquivoDeSerie. Otherwise the report would be a reader error instead of a clear problem line. I open the file with platform::File in read mode and take in.size(). A negative result, or a failed open, becomes an error from in.errorText(). This also surfaces the platform's refusal of a FIFO as an error instead of a hang, though how File handles that still needs a look. After that I read exactly two bytes for the mark and close the file before the reader reopens it.

The order matters. A file smaller than the header gets the old message and returns early. A file larger than kMaxFileSize gets "tamanho N maior que o máximo de um arquivo LP (M bytes)", matching the reader's wording, and also returns early. The magic and alignment checks keep their messages, the alignment one built from a shared sizeText prefix. Tests should show that a file exactly at kMaxFileSize passes the size checks, and that one record more is reported with the numbers. A sparse multi-gigabyte file should be reported without its contents being read. A FIFO should come back as an error and not block.